When the wallpaper on screen is a desktop window's image, there is no way to hand that still picture over to the desktop and root window the way a composed still already can. Handing a shown window's picture to the desktop should work too, so the wallpaper stays correct after the program lets go.

Today HandStillToDesktop takes a Compose callback that draws into a QImage for the desktop. That fits a freshly composed picture, but not a window already drawn on screen. For that case I want to set the root picture straight from the window through SetRootPictureFromWindow, which reports the image it shows through a callback. When CurrentDesktopKind() is not Unknown, I also need a copy to pass to QueueEnvironmentStill. I keep that shown image only if its size matches the screen's DesktopRect. If it doesn't match, or the callback never supplies one, I build an RGB32 picture of the desktop size, fill it with opaque black, and copy the window's top-left region onto it with CopyOpaque. A root-picture error is logged as a warning and still lets the environment still go ahead. The return value tells whether setting the root picture succeeded. An invalid screen or empty size returns false right away.

Tests should cover a matching-size shown image being queued as is, a mismatched one falling back to the black-filled copy, an Unknown desktop kind queuing nothing, and an error string giving false.